The command-line tool talks to OPC DA servers only through the 2.0 interfaces. Browse walks the server's own browse position. Read goes through a group, either from the cache, from the device, or asynchronously. Many servers also implement OPC DA 3.0, and there is no way to use it from the tool: browsing in pages, reading by item ID with a MaxAge, writing values with quality and timestamp, or setting a group's keep-alive.

Users want to reach these 3.0 paths from the command line. Combinations that make no sense, including any of them together with an OPC UA endpoint, should be refused with a clear message.

Today ParseArguments knows --flat for browse and --device and --async2 for read, plus the UA options. After the loop it calls Consistent, which checks the options that only a DA server understands, and that --ua-security and --ua-mode come with a --ua URL. Nothing in the argument set can ask for OPC DA 3.0. The Arguments struct and the read and browse commands are being extended to carry and use da3, pageSize, maxAgeGiven/maxAgeMs, inGroup, vqt and keepAliveGiven/keepAliveMs. The parser has to fill those fields and reject nonsense.

Three of the new options take numbers that end up as DWORDs: the browse page size, the MaxAge in milliseconds and the keep-alive in milliseconds. The existing Number helper parses a double that is non-negative and below 1e9. That range is too small for MaxAge, because its ceiling 0xFFFFFFFF means "from the cache", and it would also accept fractions. So I want a small digits-only parser. It rejects empty input and anything over ten characters. It accumulates into an unsigned long long, so ten digits cannot overflow, and then refuses anything above 0xFFFFFFFF. Signs, spaces and decimal points all fail. --max-age also accepts the words "cache" (0xFFFFFFFF) and "device" (0), because nobody should have to remember 4294967295. The page size is stored in an unsigned, and a DWORD value fits there on Windows. Each error message echoes the offending value in UTF-8, the same way the other options do.

The harder part is deciding which combinations are allowed, and that belongs in Consistent, since it runs once everything is known. I need to pass it whether --page was given. pageSize defaults to 1000, so the field alone cannot tell whether the user asked. The clashes are these:
- --page without --da3 means nothing.
- --max-age picks a read path, so it cannot be combined with --device or --async2.
- --group only selects between by-item-ID and in-group forms of --max-age reads and --vqt writes, so alone it is meaningless.
- --keep-alive relies on the 2.0 callback machinery, so it is refused with --v1.

Then, if anything implies DA 3.0 (da3, maxAgeGiven, inGroup, vqt or keepAliveGiven) and a --ua URL is set, the arguments are refused outright, since those are DA concepts.

I check these before the existing UA branch. That branch returns early when there is no URL and also fills in UA defaults, and I want the DA errors reported first. I thought about spreading the checks into each command's Run function, but keeping them in one place matches how the UA options are already handled and keeps the messages consistent. The chained ternary reports only the first clash, which is enough.

Edge cases: --page 0 is valid and means no limit. --max-age 0 equals "device". --keep-alive 0 means none. A value like "4294967296" must fail, and so must "-1", "1.5" and "". --vqt with no --group stays allowed, because writes by item ID are a real 3.0 path. Using --group without a command that uses it still needs a look in the per-command code. Here I only enforce that it comes with --max-age or --vqt.

Tests should pin down the numeric limits (4294967295 accepted, 4294967296 rejected, non-digits rejected). They should cover the cache/device keywords mapping to 0xFFFFFFFF and 0, and each clash message, including --page without --da3 and --group alone. They should check that every 3.0 option is refused together with --ua, and that pageSize stays 1000 when --page is absent.